Under load, a slave line or the machine itself can answer well after the fixed reply wait. Our resends then treat late replies as lost and pile more frames onto an already backed-up line. Resends should give late replies a real chance to arrive. Callers also need a way to see how slow replies actually were, so they can tune their own waits.

Today PackedExchangeUntilAnswered does up to `sends` passes, and every pass uses the same `reply_wait_us`. If a reply is only late, each retry times out just like the first one. PackedTally also says nothing about reply latency, so a caller like the SII engine cannot adapt its waits. My fix is to double the wait on each pass after the first, capped at 20 ms so that a slave that has really gone still fails in bounded time. I prefer doubling to simply raising the base wait, because the fast path stays fast when nothing is lost.

I also add `slowest_reply_us` to PackedTally, holding the highest value seen. It is measured from when the frame was sent to when its reply is taken. It is only an upper bound, because the reply may sit while earlier frames are being read. So the header comment has to say "at most", and AddTally has to combine tallies with a max rather than a sum. Tests should pin the wait sequence, doubling from the caller's value up to the 20 ms ceiling. They should also check that `slowest_reply_us` never decreases across calls, and that a reply arriving during a later, longer pass is accepted instead of the frame being counted as lost again.